When a point pair for relative-precision assessment names a point that is not in the network, usually because of a typo, the input is accepted silently and that pair ends up with no precision at all. Such input should be rejected with a message that gives the pair's number and the unrecognised name, so the user can correct it instead of getting a pair with no result.

In BuildSideList, each precision pair is looked up with names.Find, and a negative result means the name is not a network point. The current checks only reject a known-point endpoint when its index is non-negative, and only reject a joined pair when both indices are non-negative. An unknown name therefore passes both checks, and the pair goes forward without endpoints that can be evaluated. The fix is to test for a < 0 or b < 0 first and return false. The message then reports the pair number i + 1 and the offending name, taking the first slot if a is missing and the second otherwise. SlotText's result goes into a std::string, which is why <string> is included, so it can be passed to FormatText through c_str().

Once unknown names are ruled out up front, the known-point check can compare a < known and b < known directly, and the adjacency lookup with PairKey no longer needs its non-negative guards. If both names are wrong, only the first is reported, which is enough to stop the run. A test should give a pair with a misspelled name and expect the new message and a false return. It should also confirm that valid pairs and the existing known-point and joined-pair errors still behave as before.